When the music server is away, every search and list load throws up its own error box, and the song list is emptied and stays empty. A refused server certificate gives only an error, with no way to go on. Search misses songs whose titles differ only by accents or full-width letters ("muller" vs "Müller"), and ignores matching albums. A server that returns more random songs than asked fills the startup lists past their size. The failures should be quieter and keep what was shown, a certificate refusal should offer pinning once, search should be more forgiving, and the password should only be sent with the user's consent.

Today every failure reaches `ShowFailure` as a plain string and becomes a message box. Requests go through the queue one search at a time, so while the server is away the user is stopped by a box at each search. Worse, `ShowRows` clears `rows_` when the list widget is empty, and the list is emptied before an answer arrives. A failed answer therefore leaves the user looking at nothing. The client now reports failures as a `SubsonicFailure` with a kind, so the catalogue can decide by kind and not by text.

For `NoAnswer` I put a shortened line on the status label (`下载提示透明标签`) and skip the box. The request queue's own notice already tells the user once. I keep that caption in `outageCaption_` so that the next successful `ShowRows` clears the label only if it still holds my text, and does not wipe a caption something else set in the meantime. List-loading calls get their own `ListFailure`. It puts the previous rows back when the widget is empty but `rows_` still holds them, then falls through to `ShowFailure`. It has to pass a copy (`std::vector(rows_)`), because `ShowRows` clears `rows_` when the list is empty before it iterates. `LoadStartupLists` and `Ask` switch to it. `Scrobble` keeps its own once-only guard and just forwards the failure object. For `Certificate`, after the box I call `offerPin` once per catalogue, guarded by `pinOffered_`, and only if someone set it. The constructor also takes a `PasswordConsent` and hands it to the client, which sends the password itself only over https with consent.

Search. `search3` already returns albums if asked, and `ArtistAlbums` already takes a second deque, which `Search` has been passing as empty. So on the first page I ask for a few albums too, collect their ids across pages the same way as artists, and hand both to `ArtistAlbums`. For letter folding, the server compares raw text, and no query I can send fixes that. The only route is to read the catalogue with an empty query and compare folded text locally. That is what the filtered charts already do in `FilteredPage`, except that its filter is hard-wired to the chart. I generalise it into `ScanCatalogue`, which takes a predicate and a page bound. The chart's script, singer-word and genre test moves into a lambda at the call site unchanged. The scan itself gains `pagesLeft` next to the gathering's request budget.

The fallback (`FoldedMatches`) runs only when the server's own search gathered no songs and the gathering is not finished. It compares `FoldedForSearch` of the keyword against title, artist and album, for at most `kFilteredPages` pages. A normal hit never pays for a catalogue scan. Since it reuses the search's gathering, the request budget and time limit still cap the whole search.

For the startup lists, a server may ignore `size`, so I stop taking rows once `kStartupListSize` are in.

Tests should pin down several things. An outage shows no box, keeps the earlier rows, and the caption goes away on the next successful list. A refused certificate shows the box and offers the pin exactly once across repeated failures. Accented and full-width keywords find their songs through the fallback. Albums matching the keyword contribute their songs. Oversized random answers are cut to the list size. The test fixture's server must now accept tokens by default, since password login without consent is refused.